RunProgram takes a wait flag that can block the calling thread with no time limit until the started program ends. Every caller only wants to launch a sibling program and leave it running. The unused, risky blocking option should go, leaving a simpler launch-only call.

Today RunProgram builds a writable copy of the command line, calls CreateProcessA, and when wait is true it blocks on WaitForSingleObject with INFINITE before closing both handles. The callers I know of all pass false: StartAndAwait, the sibling launches in the PlayerCore constructor, and the Start, StartSelectivePlay and related helpers. StartAndAwait already does its own bounded wait, polling a NamedEvent with Sleep(100) until waitMs runs out. So the infinite wait is dead code, and a stray true would hang its caller. A timeout parameter is not worth adding, because StartAndAwait's readiness event is the real signal callers care about.

I drop the parameter and the wait line. Handle cleanup and the false return when no process is created stay as they are. The header comment has to change to say the program is left running, and every call site loses its false argument. A compile of the whole project should catch any caller I miss. A test should check that RunProgram returns true and comes back without waiting for a long-running child, and returns false for a program that doesn't exist.